The find bar only works over a QPlainTextEdit, which is the server log. The chat transcript is moving to its own TranscriptView, and that view no longer exposes a QTextDocument with extra selections and text cursors. Find-in-transcript therefore has no way to attach to it. The bar should search a transcript as well as the server log, with the same behaviour in both. That means the same match count, stepping round through matches, the match marked, selected and scrolled into view, the mark cleared on close, and the text re-read only after the view's content changes.

Today FindBar keeps a QPlainTextEdit* view_ and reaches into it directly. Text() reads view_->document()->toPlainText() whenever textStale_ is set. The constructor sets textStale_ through the document's contentsChange signal. ShowCurrent builds a QTextCursor over the match and wraps it in an ExtraSelection with kMatchBackground. It sets that as the view's extra selections, moves the text cursor there and calls centerCursor. When there is no current match it clears the extra selections and the cursor's selection. Close also clears the extra selections. All of this assumes a QPlainTextEdit with a QTextDocument, which TranscriptView no longer is.

The bar only needs three things from a view. It needs the plain text, a way to show a match at a start and length, and a signal that the text changed. The rest of what it does to view_ is widget-level: it parents itself to the view, filters events on the view and its viewport, and places itself over it. Those only need a QAbstractScrollArea. So I'll narrow view_ to QAbstractScrollArea*. I'll add a private Target struct holding two std::function members, text and show(start, length), where length 0 means no match shown. A private constructor takes the scroll area plus a Target and does all the shared setup. Two public constructors delegate to it. The QPlainTextEdit one captures the old ShowCurrent body in its show lambda, including the clearing branch for length 0. The TranscriptView one forwards to view->toPlainText() and view->ShowMatch(start, length).

I considered an alternative. TranscriptView could expose a document so that the old code keeps working, but that would undo the point of giving the transcript its own store. A virtual interface implemented by both views would also work, but it would force QPlainTextEdit to be subclassed for the log. Two small closures are lighter and keep each view's idea of "mark a match" next to the constructor that knows the view.

The staleness signal differs per view. It can't stay in the shared constructor because view_ is now a bare scroll area. So each public constructor connects its own signal after delegation has finished: contentsChange on the document for the plain view, and TranscriptView::Change for the transcript. textStale_ must start true before that, which I expect the member initializer already ensures; that needs a quick check in the header. Close now calls target_.show(0, 0). For the plain view this also clears the cursor's selection, which the old Close did not do, but that change is harmless. ShowCurrent keeps setting the count label and otherwise just calls show with the match position and the find text's length.

One edge case is length 0 from a real match. It can't arise, because an empty needle presumably yields no matches and current_ is then negative. Still, it's worth knowing that 0 is overloaded as "nothing". Another is the transcript's own notion of positions. matches_ index into target_.text(), so TranscriptView::ShowMatch must take offsets in the same coordinates as its toPlainText. I'll keep those two consistent on the view side.

Other work follows from this. The header needs <functional> and forward declarations for QAbstractScrollArea and TranscriptView. Wherever the chat window builds its find bar, it should now pass the TranscriptView. Tests should pin down several behaviours on a TranscriptView. Searching finds all case-insensitive matches with the right count. Stepping wraps and the view's selection lands on the match. Appending text makes the next search see the new text. Closing clears the shown match. The same checks on a QPlainTextEdit should show the log search unchanged.